Draws that use our own shader files pay for features they do not use. Every pixel shader carries the alpha test and fog, chosen at run time from uniforms, so a possible discard always sits in the shader and the rasteriser loses its early outs even with the alpha test off. Every vertex shader writes all six clip distances whether or not a clip plane is enabled. Hosts also set a vertex declaration and then an FVF before every draw, which forces the vertex inputs to be rebound each time. Draws should pay only for the states they actually use.

Today BuildStage compiles a user shader once, wrapped by WrapVertexShader or WrapPixelShader in a fixed epilogue. The vertex epilogue is vxFinish(bool clipUser), which writes gl_ClipDistance for all six planes and picks between a dot product and 1.0 at run time. The pixel epilogue is pxFinish, driven by the pxAlphaFunc and pxFogMode uniforms that UploadUniforms sets from the render states. So the discard and the fog code are compiled into every pixel shader. The generated fixed-function fragment stages already avoid this, because FragmentFinish writes the test and fog out for the states in their key. Our own shaders should get the same treatment.

My plan is to compile a user stage again for each combination of the states that matter and keep those forms on the stage. The form built up front covers no clip plane, CMP_ALWAYS and FOG_NONE, which is the common draw. Other forms are made on first use, from the kept source, through a VariantFor(key) call on GlShaderStage. The vertex key is a single clip-plane bit. The pixel key packs the compare function and the fog mode, and key 0 means the base form, so the CMP_ALWAYS/FOG_NONE case probably has to encode to 0. Another way would be to fold the states into the stage itself and rebuild it when they change. Variants are better because the same stage object is shared across draws with different states, and flipping between forms should not recompile anything.

Each form gets its own id from the same counter as the stage ids. CurrentProgram can then key programs and lastVertexId/lastPixelId on the form ids rather than the stage ids. This keeps the "ids are never reused" reasoning intact, provided the stage destructor evicts every variant id from the cache and deletes the variant shaders. The program entry still records the stage, and ResolveSlots still runs against the stage's reflected uniforms. So a constant set once on the stage has to reach every linked form, and that needs checking. The alpha-function clamp now lives in FixedFragmentStage, and I will move it into AlphaFuncNow so that the fixed path and the pixel variant key agree: an unknown function, or the test switched off, means CMP_ALWAYS. The pxAlphaFunc and pxFogMode bindings and their uploads go away. pxAlphaRef, pxFogColor and pxFogParams stay, but only forms that need them declare them, and locate() already tolerates a missing uniform. If a variant fails to compile, the failure is reported and CurrentProgram returns nullptr, so that draw is skipped. It does not silently fall back to the base form.

The clip-plane key must be false for rhw draws, the same as the fixed vertex key. So I will compute it once and use it for both paths.

Input rebinding is the second cost. SetVertexDeclaration sets inputsDirty unconditionally today, and SetFVF does too unless it returns early. Instead, CurrentLayout will set inputsDirty only when the resolved layout pointer actually changes, and layoutRhw will be recomputed at the same point. Setting the same declaration again returns early after it clears layoutFromFvf and marks the layout dirty. A different declaration releases the old one, whose elements may be freed and their address reused by the new one. So it must reset currentLayout and layoutRhw and force an input rebind, or a stale pointer match could skip a real change. ResetStates also clears currentLayout and layoutRhw for the same reason.

A test should run the alpha-test compare table both with the fixed pipeline and with a user pixel shader whose constant is set only once. That pins down that each compare-function form is built correctly and still sees the constant. Fog and clip-plane draws through user shaders deserve similar coverage.